The message boxes that reject an invalid entry show titles ending in a colon. Examples are "Invalid entry:" and "Invalid time of day:", and French and Chinese have their own forms, "Saisie non valide :" and "输入无效：". A window title is not a label and should not end in a colon. In every language these boxes should carry a plain title, while the "Permitted range" text and the focus handling stay as they are.

The input checks (PruefeInt, PruefeReal, PruefeLaenge, PruefeZeit) build the box title from the dictionary text for 6013 or 6033 and append a colon. Other translations also carry a colon inside the text itself, as the French and Chinese examples show. So dropping the appended colon is probably not enough. The translated texts have to be checked in all eight languages too, so that none ends in ":" or "：". The interval and date checks in the automatic-measurement dialog also produce colon titles ("Invalid interval", "Invalid date" are wanted), and they need the same treatment. The box body, "\r\nPermitted range: 2 .. 250", keeps its colon, because that one really is a label.

This dialog's tests, for the TCP port range 1 .. 9999 and for an address that is not this computer's, expect "Invalid entry:". They should now expect "Invalid entry" while still checking the range text, the unchanged field text and the focus returning to the field. A new cross-language test should loop over the languages, trigger each check, and compare exact titles. A weaker test that only says "does not end with a colon" would miss the full-width colon.